When the program is asked to end while a modal dialog, a message box or a popup menu is open (for example on a termination signal or at session end), the main window unloads and tears down its windows while those nested event loops are still running. A window can then be destroyed under its own loop, and an editor's opener can read its state as if the user had confirmed. Each open dialog should instead end as its Cancel would, without asking anything. Message boxes should answer as their close box does, and menus should choose nothing. The windows should go only after all of those loops have returned.

Today `frmMain::UnloadMainWindow` calls `Form_Unload`, hides, and then calls `EndProgram` or quits straight away. `ExecModal` just runs `dialog.exec()`, the message box handler runs `box.exec()`, and the grid's popup calls `popup->exec` directly. Nothing tracks these loops, so an unload that arrives inside one of them destroys windows that a running loop, or a dialog it owns, still uses. Once the loop returns, the opener reads flags such as `Cancelled` from a half-finished dialog. I route all three kinds of loop through the seam in this header. Each loop is recorded while it runs, together with how to end it. A new `EndNestedLoops(teardown)` ends them innermost first and defers the teardown until the last one has returned. The teardown is queued, so it runs from the outer event loop after the opener's code has finished. I reject the alternative of calling `done()` and deleting the windows right away, because the unwinding stack would still touch them.

Dialogs whose openers read flags implement `EndsAsCancelled`. These are `frmColors`, `frmColorsName` and `EditorDialog`. Their `EndAsCancelled` sets `Cancelled` and hides without the "Cancel all changes?" question. The seam calls it again after the loop returns, because the opener may have reshown or changed the dialog in between. While the end is under way, any new `ExecModal` cancels at once and returns Rejected. A second end does nothing; `unloading_` guards that case. Tests should pin down these points:
- The teardown waits until nested loops have returned.
- It runs immediately when no loop is running.
- A message box ended this way answers as its close box would.
- A popup menu ended this way returns null.